The parameters of the text helper functions (NormalizeName, NormalizeCallsign, LowerCaseAscii, FormatBandAndChannel, FormatCallsignAndUser, FormatCityCityPart) use capitalised names such as Text, Capitals, Band and Callsign. That clashes with the lower-camel-case style used for parameters elsewhere, which is being applied across the codebase. In NormalizeName and NormalizeCallsign a parameter `Text` sits next to a local `text`, so the two differ only by case and are easy to mix up. The parameter names should follow the common convention, and every function must behave exactly as it does today.

These helpers all take PascalCase parameters. NormalizeName and NormalizeCallsign copy their `Text` argument into a local `text` and then work on the copy. Nothing is wrong with how they run, but the two names differ only in the first letter. A later edit could easily touch `Text` when it means `text`, and the compiler would accept it without complaint. The same project-wide pass is giving lower-case parameter names to setters (Value becomes value), to the frame helpers (Text, Preamble) and to the event handlers (Sender). So this file should match.

For the two normalizers I name the parameter `input` rather than just lower-casing it, because lower-casing it would collide with the existing local `text`. I could rename the local instead, but every later line in NormalizeName works on `text`. Keeping the local's name keeps the body untouched and makes it plain which value is the working copy. In LowerCaseAscii the string is taken by value and changed in place, so there is no local to collide with, and `Text` simply becomes `text`. The rest map directly to lower camel case: band, channel, mode, squelchType and code, then callsign, operaterName, city and cityPart. I keep the spelling of `operaterName` so it still matches the OperaterName accessor and its field. Correcting that spelling is a separate, wider change.

This must stay a pure rename. The early return on empty input in NormalizeName stays. The `capitals` flag still gates the lower-casing, the upper-casing of the first character and the upper-casing after any of the word-start characters. The order of RemoveFirst, RemoveLeadingSpaces, CutTo against MaxNameLength and CollapseSpaces does not move. In FormatBandAndChannel, band 0 still gives "PC Only" and band 1 gives "Crosslink". The squelch code is still padded to three digits for DCS or digital mode and to two otherwise. The code is still appended only when there is a squelch type or the mode is digital. In FormatCallsignAndUser an empty callsign still returns just the operator name.

Other places need a look. The header that declares these functions probably still uses the old parameter names. Those should change too, so the declarations and definitions agree, although the compiler does not require it. Call sites pass arguments by position, so they need no change. Comments that mention a parameter by its old capitalised name, such as "carrying Text" in the frame code, are worth checking, but rewording them is optional.

The main risk is a missed occurrence. A stale `Text` inside NormalizeName would fail to compile, because nothing named `Text` would remain in scope, so that mistake cannot slip through silently. The subtler risk is accidentally typing `input` for `text` partway through the body. That would discard earlier transformations, so every use after the copy has to stay `text`.

Tests should show that the outputs do not change. For NormalizeName, that means an empty string, a name carrying "server", "gateway" or "link", one longer than MaxNameLength, and word starts after characters like "(" or "-", each with capitals on and off. For NormalizeCallsign, a callsign with leading and repeated spaces. For FormatBandAndChannel, both special bands, each mode, and each squelch type, to check the two- and three-digit padding. The callsign and city formatters should be covered with and without an empty callsign.